Importing a HEC-RAS file the reformatter cannot read reports success even though nothing was imported. The user gets no message, and the project can end up named after output that never existed. The import should fail and tell the user which file is missing or empty. When the reformatter left an error file explaining why, the message should point to it.

Today AppendHecRasSection returns true, silently, in two cases: when the reformatted file cannot be opened and does not exist, and when it exists but has no lines. The old comment calls this "appends nothing". In practice a reformatter that could not read its input writes only its error file. The caller then treats the import as done and carries on with a project built around that missing output. I'll send both cases through the existing nothingImported path, so the user is told, the working file stays as it was, and the result is false. The message names the reformatted file and adds the error file (the same stem with the "err" extension) only when that file exists.

The header comment in the header file needs rewording, because missing and empty files now join the failure list. In the unit test, the missing and empty rows should now expect a single message containing the path and "wrote no cross sections", and every row should assert a false result. A file-menu test should check that the message names both the .inp and the .err file, that nothing is imported, and that the project stays untitled.